Raw camera files built on TIFF (NEF, CR2, ORF, DCR, and MRW and RAF, which wrap a TIFF block) get no metadata when they are read. Only Canon CRW files get a metadata pass today. So these files come back without EXIF fields, without an embedded preview, and without a resolution. Please read their metadata and the smaller embedded preview the same way the library reads EXIF elsewhere, and give the DPI from it. CRW files must keep their current metadata path, even when their preview JPEG happens to contain a TIFF header. Identification and decoding must behave as before.

Today `IsTIFFBased` reads the first 14 bytes and checks two things: an "II" or "MM" byte order, and that "HEAPCCDR" is absent at offset 6. `DecodeRaw` calls `ReadCIFFMetadata` only when that test fails. Every TIFF-structured raw file therefore skips metadata entirely. The comment there says this waits on an EXIF reader, and that reader exists now, so the gap is simply unfilled.

I want to flip the test around. The natural refactor is to keep asking "is this TIFF?" and read EXIF when it is. But a CRW's preview JPEG can hold a TIFF header of its own, and a search for one would find it. So the heap signature should decide. A new `IsCIFF` requires the byte order and "HEAPCCDR". It also requires that all 14 bytes were actually read. The old code ignored the read count, so a short file was judged on whatever sat in `head`.

For everything that is not CIFF, I locate the TIFF header with `FindTIFFHeader`, searching from the stream's position when the decode starts rather than from zero. This covers MRW and RAF, whose TIFF block sits past a container header. Then `ReadRawEXIF` fills the parameters, including the smaller embedded page as the preview. If no header is found, I fall back to `ReadCIFFMetadata`. That path is reached by files that are neither TIFF nor CIFF, so I probably need to check that it copes with such files without refusing them too early, before `IdentifyCamera` gets its say.

I take the DPI straight from `ExifXResolution` and `ExifYResolution`, rounded. The EXIF reader already converts centimetre units to per-inch, so scaling again here would count the conversion twice. The decoder state and this code share one stream, so I capture `origin` before constructing the state and restore the position after each TIFF search. That way `PrepareState` and `IdentifyCamera` see the stream as they did before. The CIFF read moves behind the new helper, and `DecodeRaw` calls only that helper.

Tests should pin down several things:
- A TIFF-based raw yields EXIF fields and a non-empty preview, as checked by `ThumbnailThere`.
- A centimetre-unit file reports the EXIF per-inch value unchanged.
- A CRW whose preview carries "II*" still goes through the heap.
- An MRW- or RAF-style file with its TIFF block at an offset is found.
- A file shorter than 14 bytes is not taken for CIFF.
- A stream opened at a non-zero origin decodes to the same camera and pixels as before.